Several client test files each define their own copy of the same setup: Alice and Bob signed in with their accounts, made friends and both tuned to 100, plus small accessors around it. The loss tests also repeat, in each test, the steps for starting Alice's talk and waiting for its sub-status, and for checking that a late voice packet is refused. Any change to how the pair is prepared has to be made in every copy, and the copies can quietly drift apart. The pair setup should live in one shared place, and the repeated test steps should be written once.

Right now this file defines its own CPair. It builds a CTalkFixture with accountOptions(), tunes "alice" and "bob" to 100, sets ready only when both exist and makeFriends succeeds, and offers bobId() and a neverAnswer helper that scripts a silent CScriptedAnswer for a service and method. The timeouts test file has a nearly identical CPair. The only differences there are that it gives Alice short timeouts, has an aliceControl() accessor and has no neverAnswer helper. Two copies of the same constructor is the real problem, because a change to the sign-in or friending steps would need to be made twice.

I'm going to make this file's pair an alias of the shared CFriendsTuned. The timeouts file's CPair will derive from it and keep only the part that is really its own, calling setTimeouts(shortTimeouts()) when ready. I prefer an alias and a subclass to a helper function that fills in a struct. The tests reach pair.fixture, pair.alice, pair.bob and pair.ready directly, and pair.bobId() probably too, so a base type with those same members lets the test bodies stay as they are. I still need to check that CFriendsTuned provides everything the tests in this file use. That means fixture, alice, bob, ready and bobId(). It also means neverAnswer if any test here calls it, and aliceControl() for the timeouts file, which no longer defines it. Once the local struct is gone, the using-declaration for TestPlatform::CScriptedAnswer has nothing left to serve here, so it can go.

Both loss tests also open the same way. They note alice.count(), call talk.begin(pair), and wait for the talk's subStatus from that point. They close the same way too: they build voicePacket(1, "late"), send it as floor or whisper media depending on talk.floor, and expect 0. I'll pull these into two file-local helpers, begin(pair, talk) and voiceRefused(alice, floor), and assert on their boolean results.

One edge case matters here. The second test only waits when talk.subStatus is not SubStatusIdle, but the first test waits unconditionally. The begin helper adopts the second test's rule: an idle talk has nothing to wait for and counts as begun. For the first test this changes behaviour for any idle entry in talks(). I think that's correct, since waiting for a sub-status the client may never report again should not be what the test hinges on. Still, I should make sure the first test's later expectations still hold for idle talks. In particular, the whisper-release count is taken right after begin, so it must not now be read before something it relied on.

Because the helper reads the starting count itself, each test has to take a fresh count after begin returns, before dropping the connection. In the second test that count can become const. The first test keeps its own from for the drop, and in neither test should the count taken before the talk be reused for the drop's sequence checks.

The tests should keep pinning down the same things as before. After losing the broadcast connection, Alice sees "subStatus 0", "status 11", "status 12" and ends idle. An end of all connections produces the expected status and sub-status sequence. A late voice packet of the talk's kind is refused afterwards, and for whispers the release request count still settles as before. The timeouts tests should pass unchanged, which confirms the subclass keeps Alice's short bounds.